In the LV2 build, edits made in the plugin's editor never mark the session as modified in some hosts (Ardour 7), so work can be lost. JUCE 7's wrapper also keeps undoing the bypass parameter, and values the host sets never reach the host's view of the plugin correctly. LV2 hosts should notice every user edit and see the plugin's values accurately.

Today audioProcessorParameterChanged only tracks the bypass flag and calls prestart on the message thread. In the LV2 build, an editor edit reaches the host only as a patch:Set, and Ardour 7 does not treat that as a change to the session. What the host needs to receive is a non-parameter state change notice through updateHostDisplay. That notice fits in one private stateEdited helper that does nothing outside LV2, so other wrappers keep reporting parameter changes as they do now. Besides edits that arrive as parameter changes, copyToOther changes the saved state and must call stateEdited too.

Host writes arrive on the audio thread before a block. Those must not trigger the notice. They go to a per-wrapper helper object, held as a unique_ptr in the processor and created in the constructor only when wrapperType is LV2. That object reports back at the start of run, and while it is reporting, the listener ignores the changes it causes. The loading flag also has to suppress notices, so state restores do not mark the session modified. getBypassParameter should return null under LV2, because the wrapper overwrites the bypass parameter every block. Tests should confirm that editor and A/B copies mark the session modified, and that host writes and state loads do not.